Two tests check that a notice switched off by the user stays off after a restart, but they end the session with a bare window close. A person quits through Exit and confirms the exit question, and that is when settings get written. The tests should end the program the same way, so they cover the real save-on-exit path.

Today the test helper file lets a test start the main form by hand (startByHand) and drive single due-check ticks. It gives no way to end the program. So OverdueNoticeSwitchedOffForGood and RemovalNoticeSwitchedOffStaysOffAfterARestart call form->close() and then read the settings file. That skips the Exit action and the TExitForm question. As a result the tests may pass or fail for reasons that have nothing to do with how a user actually leaves.

I'll add a small helper next to startByHand. It arms whenModalOpens<TExitForm> to click btExit in the question, then triggers form.btExit. The modal hook has to be set up before the trigger, because the question blocks. After that I assert ExitConfirmed, so a missing or ignored confirmation fails loudly, though the test still goes on past the helper and reads the settings file. Both tests switch to the helper. The helper needs the ExitForm and QAction headers.